When a document's generator cannot be normalized, the loader always reports "the first and last points coincide". That message is wrong whenever the ends actually differ. The real cause can be that the chord is too long or too short to compute its squared length in the extended range, or that a point lies too far from the chord. Users then look for a problem that isn't there. Refusals should name the actual reason. The wording should also come from one place, so the renderer and the window say the same thing.

Right now ParseDocument calls NormalizeGenerator and, on failure, always sets LoadError::ZeroChord. The enum comment admits it: "does not normalize (zero length above all)". So a file whose chord is merely huge or tiny, or whose points stretch far off a normal chord, is refused as though its ends coincided. On top of that, the text for each error lives as a private Reason function in the renderer. Any other caller, such as the window, would need its own copy, and the copies would drift apart.

I'll keep NormalizeGenerator's bool contract and work out the cause only after it fails. A small helper recomputes dx and dy from GenPoints[GenNo] minus GenPoints[0] in long double. If both are zero, the error is ZeroChord. If dx*dx+dy*dy is not finite, it is ChordTooLong. If the squared length is below numeric_limits<long double>::min(), it is ChordTooShort. Anything else must be a point whose product with the chord overflows, so it is PointTooFar. This classification is only correct if it matches the conditions under which NormalizeGenerator fails. I still need to read that function and confirm it fails in exactly these ways, with the same subnormal threshold. I'm choosing this over changing NormalizeGenerator to return a reason, because its other callers probably rely on the bool.

The header gains the three new enumerators plus TooLarge, which the renderer's file reading presumably needs. It also declares DescribeLoadError, which returns std::string. The renderer drops Reason and calls DescribeLoadError instead, and the switch must cover every enumerator. Tests should load documents that trigger each case: coincident ends, ends near the long double maximum, ends a subnormal distance apart, and an ordinary chord with one point extremely far off. Each should come back with its own error. Another test should check that every enumerator has a description other than "unknown error".